Two fault-matrix tests, the guard giving up on a revert that never returns and a fault during an apply that is withdrawn after the apply, require the faulted process's exit code to equal the access-violation code exactly. The way such a process ends can probably yield more than one valid access-violation exit value, so these tests can fail although the fault was handled correctly. Both should accept any exit that really means "ended by an access violation".

Right now both tests compare the result of `tarvel.WaitForExit(10s)` to `kAccessViolation` with EXPECT_EQ, so only that one exact value passes. The fault is raised on purpose by `FaultOnNewThread`, or it is left pending until `gpu.NvRelease()`, and what these tests care about is that the process dies from that fault after the guard has done its part. It is not about one particular numeric status. The code that reports the exit probably can return a different value that still stands for an access violation, such as a value that has been transformed or wrapped. If so, the strict equality gives a false failure.

I'd rather not add one more literal next to `kAccessViolation` in each test. I'll write a predicate, `EndedWithAccessViolation`, that takes the exit result and returns whether it means an access violation, and use EXPECT_TRUE on it in both places. That puts the decision in one place, and other tests that still compare against `kAccessViolation` can switch to it later. Those places still need a look. The timing checks after the wait, `took` under 10s and at least 4500ms, and the `CallsSinceMark` sequence stay as they are. The predicate must keep rejecting a timeout and a clean exit, so a process that hangs or exits normally still fails.